Each transport keeps its own private copy of the rule that maps a device and pipe to a channel number, and one spells it out inline. These copies can drift apart, and the channel table sizes repeat the same arithmetic. The channel layout should be defined once and shared by every transport.

Today the TCP transport's anonymous namespace has its own channelFor, deviceOf and pipeOf, which encode channel = device * 2 + pipe. The in-process transport has an identical private copy, and the USB scan transport writes device * 2 + pipe inline. connectionOf bounds-checks against 2 * kDeviceSearchCount. The pipe arrays are sized with that same expression. If one transport ever numbered channels differently, code handing a channel between layers would silently pick the wrong device or pipe. I'm putting constexpr versions of the three helpers in the shared header next to kDeviceSearchCount and kCommandPipe/kReplyPipe, with a comment saying every transport uses channels 2d and 2d + 1. I'm adding kChannelCount so bounds checks and array sizes name the concept instead of repeating the arithmetic.

Then I delete the local copies here and in the in-process transport and switch to the shared names. The private copies must go, or calls to them would probably clash with the header versions. The mapping itself and the negative-channel check stay the same. A test should confirm that deviceOf(channelFor(d, p)) == d and pipeOf(channelFor(d, p)) == p for every device below kDeviceSearchCount and both pipes. It should also confirm that connectionOf rejects kChannelCount and -1.